The gap road has two problems. First, it can be offered a series that is not stored as an element buffer. An image!'s node names its record, not a run of pixels, yet the check that decides whether the gap may be used looks only at the node's buffer flags. It should refuse any datatype whose elements do not live in the buffer its node names. Second, reading a single element of a non-block series, such as a string or binary, should not force the gap closed. A walk that reads one element at a time should be able to leave its gap open.

Today series_gap_allowed takes only an Off node. It returns false in g_plain_mode, or when the buffer's unit is 0, or when SERIES_OWNED, SERIES_GUARDED or SERIES_FIXED is set. It never learns the datatype. An image! cell's node is its record, so treating that node as an element buffer is wrong, and the node alone cannot tell the two apart. So I am changing the parameter to the Cell itself. The check first asks type_buffer_series(series->type()) and only then reads node_buffer_raw(series->data2). I could add a flag to the buffer instead, but the type is where the fact belongs, and passing the cell keeps every caller honest. Every call site now has to pass a cell instead of a node. That is probably a handful of places in the edit paths, and each needs a look to confirm it holds the cell.

For reads, series_gap_cell already reads past the gap for block-family series. Strings and binaries have no such helper, so a one-element read probably closes the gap. I am adding series_gap_unit_at. It reads the unit width from the buffer, and when SERIES_GAP is set it maps i through series_gap_past. It then scales the index by the unit size, for units of 1, 2, 4, 8 or 16 bytes. Like the cell reader, the pointer goes stale after any allocation.

Tests should check three things. An image! is refused by the allowed check even when its flags look clean. A string walk that reads elements keeps its gap open. Reads before the gap, at it and after it return the right units for each width.